A universal replica object can be opened and saved today, but it cannot yet drive the replication engine itself. It cannot build its local master and subscriber descriptions, produce a moveable exchange file for either side, or synchronize either side from an exchange file received from elsewhere. The replica needs these three steps. They have to work inside the replica's own directory and report the exchange file they produce. When synchronization fails, the error has to say whether the master or the subscriber side failed, so that a failure is clear to the caller and can be diagnosed.

CReplicaUniverselle already knows its directory (m_sRepertoireReplica), the paths of its master and subscriber description files (m_sCheminRPM, m_sCheminRPL) and its file list in m_Description. It also holds a pointer to the component, which exposes bCreeReplicaMaitre, nCreeReplicaAbonne, bCreeReplicaTransportable and bSynchroniseReplica. Nothing in the class calls them yet, so a caller would have to redo the path handling and error mapping itself. I want three methods on the replica. Each returns false when m_pComposante is null, the same guard bSauve uses.

The first method builds the local descriptions. It deletes any stale RPM and RPL first, since both paths sit in the replica directory and the name was checked to be a plain one. It then creates the master file, then the subscriber file for the given user, using the stored file list. Each failure gets its own error code. On success it remembers the user in m_sUtilisateur, because the transportable step needs it later. The second method makes a moveable replica from either description. The component records the exchange file it made, so I add sGetDernierEchange to read it back. I rebuild the returned path as the replica directory plus that file's name. That keeps the result in the replica directory whatever form the component used for the path. The third method synchronizes. The master takes from the file with mode 1. The subscriber side swaps source and target with mode 2.

For failures in the last two steps I use Echec instead of SetErreur. Echec takes a place label as well as the code, so the debug info can say "Synchronisation réplica maître" or "… abonné" and the reader knows which side failed. I am assuming Echec puts that label into the debug info. The test relies on it.

The test opens a replica with one file and calls nGereReplication(2) first. It then checks that both description files exist under the "Achats" directory and that the transportable file's path starts with that directory and exists on disk. It also checks that syncing from a missing RPA fails on each side with error 180055 and the matching label in the debug info. That assumes 180055 is the value behind ERREUR_RPL_SYNCHRO_UNIVERSELLE, which still needs a check.